When a native that has called a function is entered again with that function's results and finds no room, the run cannot go on after the host grows the area. The native's instruction cannot simply run again, because the function it called has already run. Such an entry should be made again once the area has grown, exactly where it failed, and the run should continue as if the first attempt had never happened. Errors from that second attempt should still name the native's instruction, and a pending round resume must not interfere.

Today Execute builds the LoopRun from the code pointer and, when the run is sliced, gives ResumeAtRound the first chance to return before RunLoop takes over. Growth recovery rests on running the failed instruction again: RunsAgainAfterGrowth checks that descTop matches instructionLevel and that RerunsAfterGrowth accepts the opcode. That cannot work for a native's entry made after a call it made (nargin < 0). Running the instruction again would call the function a second time. So that entry's shortage has no way to become a stop for growth.

The other pieces are in place elsewhere. CallNativeInstruction sets reentryOpcode around the call. A native reports an entry that changed nothing through ReentryUnchanged. KeepFailedReentry records that entry, and StopForGrowth can stop with a resume point after the native. What is missing is the loop's side: on the next Execute, the kept entry has to be made again before anything else. I check ctx->keptReentry.opcode first and treat it as unlikely. When it is set, it takes the place of ResumeAtRound. The stop was made for the kept entry, so a round resume is not what the host is asking for. I put the work in a cold, noinline ResumeKeptReentry so the common entry path stays small.

Inside it, TakeKeptReentry hands back opcode 0 when the stacks or frames no longer stand as the entry left them. In that case I just continue, and I do the same when run.ip is null. For error naming, an instruction continuation means run.ip already points past the native, so the instruction is at run.ip minus kNativeCallLength. A native reached through a function value has no instruction of its own, so I use run.ip. Before the call I clear the instruction location and set instructionLevel to UINT32_MAX. That keeps a second failure from being taken as rerunnable. I set reentryOpcode around CallNativeByGlobalIndex, wrapped in CodeMayMove so run.ip follows moved code.

After the call, success continues unless run.ip is null and EndOfThread says to return, which yields kOk. A suspension on thread 0 ends the slice. Anything else goes through HandleError at the native's instruction, or at run.ip when it has none. Tests should cover four things. A native whose post-call entry runs out of room should resume after growth without calling the function again and give the right results. A failure in the second attempt should report the native's instruction. A kept entry should be dropped when the host does something else before resuming. A sliced run holding a kept entry should resume at the entry, not at the round.